When a spreadsheet copies a single cell, the clipboard holds the value followed by a line end (for example "7" then LF). Ctrl+V in the grid's calculator editor should take only the 7, just as the cell's text editor does. Enter should then store it (shown as "7.00"). The trailing line end must not spoil or refuse the paste.

The related work changes how pasted text is split. A final line end makes no row, and a blank line is now a row of its own. The in-place editor and the edit-button editor now take a spreadsheet's `word LF` or `word CR LF` as `word`, the first line of several lines, or the first cell of a block. The calculator drop-down editor is the remaining editor that takes a paste. It probably shares or should share that one-cell reading. If the calculator parsed the raw text, "7\n" would not be a valid number and the paste would fail or leave junk. It makes more sense to reuse the reading the other editors use than to have the calculator strip line ends itself.

The test opens cell (2,2) holding "12" and selects all of the editor's text, so the paste replaces the whole value. It puts "7\n" on the clipboard and presses Ctrl+V. It checks that the editor shows "7.00", which confirms the calculator formats the pasted value. It then presses Enter and checks that the cell stores "7.00".